A receiver in the gateway's config file can currently list any number of pager addresses. A single request to the pager network can name only a limited number of pagers, so an oversized receiver is likely to fail at send time rather than being caught at startup. The config loader should reject a receiver whose address list exceeds what one request can carry, and report the key and line like other config errors. A receiver that names exactly as many pagers as one request allows must still load.

The config tests show how receivers work today. Each `[receivers.<name>]` table has an `addresses` list. Validation already rejects an empty receiver name, unknown keys such as `url`, and duplicate addresses. Each of those errors uses the "line: key: message" form, for example "2: receivers.oncall.addresses: 8 is there twice". There is probably no upper bound on the list's length. A receiver larger than one request can carry would then be accepted at load time and only fail later when the gateway sends to it. The check belongs in config validation, next to the duplicate check, so the operator learns about it at startup.

The limit is 32 addresses per request. I want a receiver with exactly 32 addresses to be valid, because that is the boundary case, and 33 to be rejected with "holds at most 32 pager addresses". The error should point at the line of the `addresses` key, following the duplicate-address message. The bound should be a single constant that the sending code probably also relies on, so the two stay in step. I still need to check where the per-request count is defined in the sending path.

For the tests, I'll add a small helper in the anonymous namespace that builds a comma-separated list of consecutive integers starting from a given number. It starts at 100 so the values are distinct and won't trip the duplicate check. The good-file table gets a single receiver with 32 addresses, asserting one receiver whose list size is 32. The bad-file table gets 33 addresses, expecting "2: receivers.oncall.addresses: holds at most 32 pager addresses". Together these pin both sides of the boundary and the line number.